Reading, verifying, extracting or unpacking a large upgrade package gives no sign of progress, so on a terminal the tool seems stuck for a long time. The user wants a progress line while the package is parsed, and a way to turn it off.

Today `Inspect` and `Extract` open the package and call `ParsePackage(reader, input)`. That call is the reader's verifying pass over the whole file, and it prints nothing until it ends. Unpacking and writing with mkupgrade probably behave the same way. A shared progress object from tools/common can watch the descriptor's position against a known total, so I construct a `qx::tools::Progress` scoped right before `ParsePackage` in both functions. I give it the display name, `input.fd.Get()` and a total. That beats threading a callback through the `UpgradeFile` reader.

The total comes from a new `PackageSize` helper in Package, which uses fstat. It returns 0 when the size cannot be told, and I need to check that the progress object then shows nothing. A `-q` flag feeds `SetQuiet`, and the option help says the line appears on a terminal for packages over 64 MiB. Tests should pin down that the line stays absent when quiet and when the size is below that threshold.